When a book is exported to a folder of HTML pages, whatever a site sent is copied into the files as it came. That includes the chapter text and the chapter titles in the index, in each page heading and in the "download failed" page. Someone who later opens the exported book in a web browser can end up running scripts, event handlers or embedded frames that a site slipped into a chapter or title. Exported pages should show the book's text and pictures only, with titles shown as plain text, for every supported site.

Right now `ComposeExportPage` builds each site's page by joining strings: the program's own opening (`<body`, for Duowan and Readnovel after `<htm>`, plus the reader attributes, sometimes an `<h1>` with the raw title), then the `cut` taken from the downloaded HTML by `CutBetween`, then the footer. `WriteBookIndex` puts each `ListBox1` title straight into the anchor text. The failure page in `ExportBook` puts the raw title into both the heading and the message. All of this text comes from the network, so a chapter body or a title carrying `<script>`, an `onerror=` attribute or a `javascript:` link ends up in the file and takes effect when the page is opened in a browser.

There are two kinds of input and they need different handling. Titles are meant to be plain text, so I escape them with `EscapePageText` in the index, and I route every heading through the shared `Heading(title)` in page_text. That keeps the reader and the export producing the same heading. Chapter bodies are real HTML: paragraphs, line breaks and, for Duowan, `<img src=` pictures that were just rewritten to local files. Escaping them would wreck the page, so they go through `CleanChapterHtml`, which removes active markup and keeps the rest.

I pass the opening and closing to the cleaner together with the text, not only the text. I also don't clean the whole finished page. The opening and footer are our own markup: navigation links, the `ExportFooter`, the unclosed `<font>` from the attributes. Cleaning them isn't wanted, and it could disturb them. The cleaner probably still needs to know what surrounds the text, for example so an unbalanced tag in `cut` can't swallow the footer. A small local `Framed(opening, text, closing)` keeps that three-part call readable in each `case` and reads the same for Duowan, Readnovel, Xs8, Feiku and S520. The reader side needs the same treatment: `ComposePage` gets the same framing, and `ScrapeDuowan` assembles its page by hand because spacing runs over the heading too. Both still need checking so the export and the on-screen reader agree.

Order matters in a few places. For S520, `AddParagraphSpacing` runs on `cut` before cleaning, which is fine as long as the spacing adds nothing active. The Duowan picture loop rewrites `<img src=` to local names before `Framed`, so the cleaner has to keep plain local image sources. Otherwise exports "with pictures" lose their pictures, and the existing Duowan test should catch that. Readnovel's entry 0 cuts between announcement comments, and Xs8 has no `<htm>` wrapper. Neither changes anything for the cleaner, because it only cleans the middle part. The failure page has no downloaded body, so escaping the title there is enough. I also rewrap a few long lines that run past the line width.

The demo server needs a way to serve hostile content. I'm adding a `Hostile` fault kind that inserts `HostileMarkup` after the first `<br>` of the text and before the first `</a>`, which is the first title in a chapter list. It inserts at the later position first so the earlier offset stays valid. Building the markup needs the request's `Host` header, so `ApplyFault` takes the request and not just the target string.

The test should export a book from each site with that fault active, then scan every written page and `index.htm`. The scan flags any tag named script, iframe, frame, object, embed, applet, meta, link, base, form or noscript, any `on…=` attribute, and any href/src/action/data value starting with `javascript:`, `vbscript:` or `data:`. The scan reads tags from `<` to `>`, and that only works because escaped titles contain no `<`, so the title escaping matters for the test as well. It should also confirm that the normal text and headings are still there, so a cleaner that strips everything can't pass.